The count of placeholders left without a value comes out too high. A placeholder written in a different letter case from its token is counted even though it does not match the token exactly. Only exact-case placeholders should count, while differently-cased ones should still be removed from the text.

Right now `Replace_Tokens` finds the first occurrence with `Find_Any_Case`. If it finds one and the value is empty, it increments `result.empty_count`. The comment says this is deliberate: the count follows the same case-insensitive search as the replacement. So a token like `{name}` with no value, where the text holds `{NAME}`, is counted as an empty placeholder. What is wanted instead is to count only placeholders written exactly as the token, and still strip the others. I keep the case-insensitive search for the replacement loop. Before that search, I add a separate case-sensitive check with `std::string::find` on `result.text`, and increment only when it succeeds and `value` is empty. I also replace the comment so it states the new rule.

The increment still happens at most once per token, however many occurrences there are. The check runs on the text as it stands after earlier tokens were replaced, as before. Empty tokens stay skipped. A missing entry in `replacements` falls back to `kNo_Value`, which is probably empty, so it behaves like an empty value. A test should cover three cases with no value for the token. Only a differently-cased placeholder: removed, count zero. Only an exact one: count one. Both present: count one and both removed. Any callers or docs that rely on the old counting probably need a look.